When several class command files are compiled together in a single translation unit, such as in a unity or jumbo build, the slideshow command file fails to build because its helper names clash with identically named helpers in other files. It should compile cleanly in that setup, with the registered commands unchanged.

Right now the file puts `Self` and all the `n_*` handlers (`n_setinterval`, `n_setloopmode`, `n_addpicture`, `n_removeallpictures` and the others) in an anonymous namespace. That gives them internal linkage, which only works while each file is its own translation unit. Once files are merged, every anonymous namespace in that unit is the same one. Other command files probably define their own `Self(zObject*)` with a different return type, and handlers with the same names, so the compiler sees redefinitions. I will wrap the anonymous namespace in a class-specific named namespace and keep the anonymous one inside it, so internal linkage stays.

Renaming every helper with a class prefix would also work, but it touches every line and every `AddCmd` call. Leaving the file out of unity builds only hides the problem. `zguislideshow_initcmds` gets a using-directive in its own body, not at file scope, because a file-scope directive would bring the collisions back once files merge. The command strings and FOURCCs stay the same. Other command files probably need the same treatment. A test should check that a merged build compiles and that the slideshow commands still resolve to the right handlers.